On the demo mission the compass has nothing to point at once the player leaves by no exit zone. The first objective names a trigger, but the compass does not yet locate it. It should point at the current objective's next unfired trigger when the level has that trigger placed. It should give no target when the trigger is missing, fired, or the objective is done.

GetCompassTarget with INT_MAX already returns false on the demo mission because there are no exit zones. The objective index path should resolve the objective's next unfired target, which is a trigger ID, against mission->triggers and return that record's x and z. On the demo map, objectives[0].targets[0] has no matching TriggerRecord, so index 0 must return false rather than something like the origin. I want a missing trigger to read as "no place" and not as an error.

The edge cases I need to cover: once the matching trigger is marked fired, the next target is probably -1, and that gives no place. A completed objective points nowhere. An out-of-range index such as 99 returns false and must not read past the objectives array. The test pushes a TriggerRecord with the goal ID at x 12, z -30. It checks the returned x and z equal the record's, then flips fired and completed and restores them. Finally it checks that GetCurrentObjective and GetFlagTargetPosition behave as before.